Two main-window behaviours need to be pinned by the integration tests. "Multiple" acquisition should be offered with the dynamic measure type only when the home's plate records steps. A print request sent to the main window should also tell the user that printing is not available yet, rather than doing nothing visible. Without these checks, a silent print request or a "Multiple" choice on the wrong plate could go unnoticed.

The main-window test that checks "Multiple" is enabled for the dynamic type relies on whatever plate the test home's engine settings file already names. Now that the measure-type dialog gates "Multiple" on the plate recording steps, that check depends on the fixture's plate. The dialog tests already show an SL40 plate being refused with "Cette plate-forme n'enregistre pas de pas". So before opening the dialog I load the home's engine settings file and set [PLATE] NAME to VYR4848S. I locate the file with practice::findFileNoCase under kEngineSettingsFile, because its case on disk may differ. I verify both the load and the save so that a missing file fails loudly instead of leaving "Multiple" disabled for the wrong reason. This is more direct than relying on the fixture's default contents, and it states the precondition in the test.

For the print request, the test already sends kMsgPrintRequest and checks that lastPrintRequest() is 3. I also assert that the last dialog message is "L'impression n'est pas encore disponible.", so the request visibly tells the user something. I compare only the last message, not the whole list, since earlier steps may have queued others.